Form field 223 on reminders and field 69 on statements share one helper that takes a bare number as the "kind" and only accepts 1 to 4. Reminders pass an invoice type, but statements pass a statement-line kind word. Each form should decide by its own kind when to show the invoice's byte-290 text.

Today `InvoiceTextByKind` clears the output, returns early unless `kind` is between 1 and 4, and then looks up the invoice and copies `IVVc::Text290`. Reminders pass `GetI16(inv, IVVc::InvType)`. Statements pass `kindWord`, which is a statement-line kind. The 1..4 window probably does not mean the same thing there, and `StatementLineIsInvoice` exists for that question. `InvoiceTextByKind2` appears unused, but I still need to check that before I delete it. I will make the helper a plain lookup that only needs the invoice number. Each caller then does its own check: the statement form uses `StatementLineIsInvoice(kind)`. I am not adding another int overload, because that would keep the mixed meanings.

In the reminder form I read `InvType` as a `GetU16` into `InvoiceKind` and accept the range `Ordinary` through `Interest`. That matches the old 1..4 window only if `Ordinary` is 1, which needs checking in the header. Reading it as unsigned also means an odd stored value falls outside the range. The header declaration and the existing unit test's call must follow the new signature. Tests should pin that a missing invoice gives empty text, and that kinds outside the range leave field 223 empty.